On Windows, the simulator's change monitor sometimes gets a device unplug-and-replug wrong: a quick removal and re-creation of the state file should be reported as one change. The monitor should catch the whole burst so that plug events behave the same as on Linux.

Today ConsumeEvents calls watch_->Collect once. It returns false unless the records are about our file or the buffer overflowed. Then it decides "changed" from createdOrDeleted or from whether Present(statePath_) differs from present_. On Linux, inotify delivers a removal and the re-creation together. Windows hands the records over as they arrive, so one Collect may see only part of a burst. For example, it may see the deletion while the file already exists again, or see the records split across calls. The result is that the answer and the next call's answer come out inconsistent.

My fix is this: after the first relevant Collect, I keep draining. I wait briefly on watch_->event and collect again, up to 10 rounds of 20 ms each, so the wait stays bounded. Only then do I check presence. The flags accumulate across calls, which is why the loop works.

Separately, the tests can no longer expect a change to be visible immediately after a write. They should wait up to a few seconds for the change, yet still assert that an own rewrite or an unrelated file reports nothing. The test should also cover remove-then-recreate before anyone looks, and check that this is reported once.